The renderer on the simulator's thread decides where to draw the map, the deviation indicator and the runway diagram by querying the live page arrangement. The worker thread owns that arrangement and may change it at any moment, so a painted frame can pair a published screen with window positions that belong to a different moment. The result is overlays in the wrong window, or drawn over a screen that no longer matches.

The renderer should get the window layout together with the screen it paints, so the two always match. It should also stop depending on page-side state.

Today PaintScreen takes a snapshot of the published buffer with CopyPublished. After that, PaintOnCanvas and DrawOverlays ask questions straight of the page arrangement: CombinedMapShown, LeftPageOwnsScreen, LeftIsMsgPage, LeftNavPageShown(n), RightNavPageShown(n), CombinedNav1Shown and RightShowsRunwayDiagram. These calls read worker-owned state without the screen lock. That is a cross-thread read, and it is also a consistency gap. The characters come from one publish and the overlay placement comes from whatever the worker has arranged since. The header comment for this file even says it reads the page arrangement without a lock.

The screen buffer module now keeps a published ScreenArrangement next to the published buffer. Publish, RestoreScreenFrom and PublishArrangement read it from a worker-supplied source before taking the screen lock and store it under the lock, and CopyPublishedFrame hands out both in one hold. So on the renderer side I replace CopyPublished with CopyPublishedFrame into r.arrangement. Every overlay decision then reads fields of that snapshot: left_owns_screen, left_is_msg, left_nav_page, right_nav_page, combined_nav1, right_runway_diagram and combined_map. I drop the runtime/page_arrangement.h include and switch device_state to its core location. I could instead have put a lock inside the arrangement queries. That would still let the screen and the layout come from different moments, and it would keep display code tied to runtime internals, so the snapshot is the better fit.

Edge cases need care. If no arrangement source is registered, DescribeArrangement yields a value-initialised ScreenArrangement. I should check that its zero nav pages draw no overlay, since valid nav pages run 1 to 5 given SetNavPage's range check. CopyPublishedFrame returns early on a null pointer, but r.arrangement always exists, so that path doesn't arise. The self-test graphic branch still reads CurrentDeviceState and Device directly. That is device state, not arrangement, and stays as is. Elsewhere the worker must register its source and call PublishArrangement whenever the windows change without a new screen, such as after ArrangePages or a control capture. Otherwise the renderer keeps a stale layout until the next Publish.

Tests should cover three things. First, after a worker arrangement change followed by Publish or PublishArrangement, a copied frame carries the new nav page numbers and flags. Second, changing the arrangement without publishing leaves the copied frame unchanged. Third, a RestoreScreen carries the current arrangement with the restored buffer.